For samples from a strongly expanding population, the mismatch fit's coordinate search drives theta1 upward until its step grows past 10000, and then the whole search stops. Theta0 and tau are left near where they were when that happened, so the fit reported for these samples is poor. Theta1 should stop at 99999 while theta0 and tau keep being searched until they settle.

In hook_jeeves_rh, each round explores theta1, then theta0, then tau. If any explore call fails, the loop breaks, and by the comment I am about to write a failure means the step has grown past 10000. For theta1 that is the normal fate on an expanding sample: every move improves the SSD, s1 keeps quadrupling, and the search ends in whatever round that happens, with theta0 and tau unsettled. Theta1 itself is only capped at 99999 afterwards, so during the search it can wander far above the value that is finally reported, and the SSD it was judged against differs from what the reported parameters give.

My plan is to clamp theta1 to a named bound of 99999 inside put_theta1. When the theta1 explore fails, I set s1 back to 10000 and continue instead of breaking. Theta0 and tau keep their break, so a runaway step in either of them still ends the search. The final cap stays, now expressed through the same bound. Probably it still matters when theta1 starts above 99999, and lower_theta1 writes theta1 without clamping, so that path needs a look. With the theta1 break gone, I also need to check that the loop still ends through convergence or max_steps once theta1 sits at its bound. The header comment should describe the new behaviour. A test should take an expanding sample and check three things: theta1 ends at or below 99999, theta0 and tau move from their start values, and the search stops within max_steps.